The web-view login path has no test that carries a login all the way through. The other tests check which login method gets chosen and how answers are parsed, but nothing proves that an inline dialog loads the login page, follows that page's redirect back to the client, and ends with an open session. We want a test that does this against a local page, and that also checks that a redirect carrying the wrong state does not log anyone in. Several long lines in the login tests also need to be wrapped to the project's usual formatting.

The login tests cover a lot of ground today. BehaviourAndEnvironmentChooseTheMethod checks which method is picked, and WebLoginParameters checks what goes into the login URL. AnswersThroughTheApplicationURL and ForeignOrForgedAnswersAreRefusedAndChangeNothing feed answers straight into handleOpenURL, and LoginDialogAnswers drives the dialog's answer handling directly. None of them has FBSessionLoginBehaviorWebViewOnly actually load the oauth page and react to what that page returns. So the whole chain of FBDialog loading the page, seeing a redirect to fbconnect://success, and the session checking the state and taking the token is never run together. That is the gap I want to close.

My plan is to route the dialog's oauth path on the fixture's loopback server_. I'll work out the path from NSURL::URLWithString(FBUtility::dialogBaseURL() + "oauth")->path() rather than writing it out, so the test follows wherever the dialog base points. The handler parses the query of request.target with FBUtility::dictionaryByParsingURLQueryPart and reads back the state it was sent. It then replies with a 302 to fbconnect://success carrying access_token=EAABweb, expires_in=3600 and that state, URL-encoded. This copies what the real page does and keeps the session's own nonce check in the loop. I prefer this to a hand-built answer URL, because passing a made-up answer straight in is exactly what the existing tests already do.

After openWithBehavior, I check that loginDialog() is set and that loginTypeOfPendingOpenUrlCallback() is FBSessionLoginTypeWebView. Then I wait with runUntil until the state leaves FBSessionStateCreatedOpening. At that point the session should be FBSessionStateOpen with token EAABweb and loginType WebView. The expiration should be NSDate::date() plus 3600; this equality probably relies on the fixture's clock standing still. The dialog should also be gone, and server_.requestCount(path) should be exactly 1, so a page that is loaded twice gets caught.

The second half flips a forge flag so that the page sends back "{}" as the state instead of the real one. The flag is a std::atomic<bool> because the route handler probably runs on the server's thread while the test body writes to it. Before opening the second session I clear calls_ and call cache_->clearToken(). Otherwise the first session's cached token could let the new session open without a login at all, and the failure case would prove nothing. The expected result is FBSessionStateClosedLoginFailed with no accessTokenData.

The new test goes in its own anonymous namespace block. That is the same unnamed namespace within this translation unit, so LoginTest stays visible. The file also needs an include for the atomic.

The rest is wrapping. Long initialisers, such as the expected parameter list and the answer cases, now take one element per line. The CFBundleURLTypes dictionary and the two dynamic_pointer_cast lines that fetch FBErrorInnerErrorKey are broken to fit, and one trailing comment is realigned. These edits change layout only, and the sibling session and dialog sources get the same treatment. In FBDialog, the bounce durations kTransitionDuration / 1.5 and / 2 become named constants of 0.2 and 0.15. Those are the same values, so the animation should look no different.